The player panel in the options window still exposes its whole inside as public members with unclear names: the file field, the transport actions, the labels, the progress bar, the countdown timer, the audio output and even the countdown's counter. Other code, the alarm editor and the player tests among them, reaches straight into these parts. I want the panel's parts private, with clearer names, and a small public surface for what others genuinely need. The player tests must keep checking exactly the same behaviour, still driving the panel as a user would and reading what the user sees.

Today the player test drives the panel through its public members. It sets the path with m_panel->JvFilenameEdit, triggers m_panel->ActionPlay and its siblings, spies on m_panel->DSAudioOut's OnOpened and OnDone, reads Label1, Label2 and JvProgressBar, checks Timer2->isActive(), compares against m_panel->iFinal, and calls PlayerPanel::FormatDuration and m_panel->ActionStopExecute(). Once the panel's header moves these parts into the private section under new names (m_fileEdit, m_output, m_countdownTimer, m_playAction and so on), none of that compiles. So the test has to change along with the panel.

I can see three ways to do it. I could make the test a friend of PlayerPanel, but then the test stays welded to member names and breaks with every later rename. I could add a public accessor for each part, but that just rebuilds the surface I am trying to remove. The panel already gives every part a stable object name: "DSAudioOut", "Timer2", "ActionPlay", "ActionRewind", "ActionPause", "ActionStop", "ActionForward", "browseAction". Those names survive the rename on purpose, so Timer2 keeps its name even though it now lives in m_countdownTimer. I will look the parts up by object name through a small shared helper that finds a child of the wanted type. That reads the panel the way a user or a UI inspector would.

In the test class I will wrap this in private helpers: action(name), output(), fileField(), progressBar(), lengthLabel(), countdownLabel() and countdownTimer(). Each call site then stays almost as short as before. The widget lookups depend on the controls keeping the object names "JvFilenameEdit", "JvProgressBar", "Label1" and "Label2". I still need to check createControls for that, because the header renames the members to m_lengthLabel, m_remainingLabel and so on. The output is a plain QObject child rather than a widget, so the lookup must search QObject children and not just widgets. The helper probably ought to fail loudly when a name is missing, rather than hand back null and crash inside a QSignalSpy. In transportFollowsTheFileField the loop variable named action shadows the helper. That does no harm, because the list is built before the loops begin, but I will keep it in mind.

Some things are not parts to look up but real panel API, and those stay public under new names. formatDuration replaces FormatDuration. stop() replaces ActionStopExecute, and it has to stay public because the alarm editor's Close and Delete stop the player. remainingSeconds() is a read-only getter in place of the public iFinal, and the header documents it. The tests switch to these names directly. The alarm editor's own use of JvFilenameEdit moves to fileName, setFileName and clearFileName, and I will go through the other users of the panel's old members for the same kind of fix.

No assertion changes meaning here. The timings, expected labels such as "00:03" and "00:05", the progress thresholds, the status texts and the dialog filter list all stay as they are. That lets the tests show that the refactor left behaviour alone.

What the tests should still pin down: naming a file enables the transport without starting anything. Play shows the length, runs the countdown and moves the progress bar, and everything resets when the output reports its end. Playing again restarts from the total. Stop only resets once the end is reported, and is harmless when nothing plays. Pause freezes both sound and countdown. Rewind and forward move the position except while paused. Refused files silence whatever was playing. Browse fills the path and starts nothing.